Reading a page copies every attribute value into its own string, on top of the page text that the document already keeps whole so it can be written back unchanged. On large pages with many attributes, this means the same characters are held twice. Attribute values read from a page should refer to the page the document already keeps instead of copying it. What users see must not change: getValue, getData, getText, matching and source output, copied attributes, and values set by code.

Today Attr stores _value as a std::string. The HTML parser fills it through setValue with a substring of the source for each attribute that has a non-empty value. Meanwhile the document keeps the whole page as _pageText. Every reader of the value (getValue, getData, getText, matchValue, getSource) works on that string directly. Elements' start and end tags are being moved to spans of the page at the same time, so attributes should follow the same pattern. _value becomes a SourceText, and the page becomes a reference-counted Block that the document holds and releases.

I keep setValue(const std::string&) as the public entry point and wrap the string in a SourceText. The real work moves into a reader-facing _setValueText that takes a span, so the parser can pass SourceText(_page, start, length) without building a string. The existing bookkeeping in that path, _sourceTouched and the owner element handling, stays shared by both callers. Readers that need a std::string call _value.str(). matchValue's exact comparison can use view() and avoid allocating. The case-insensitive branch still goes through str().

The copy constructor is the subtle case. A cloned attribute must not keep the page alive or be tied to it, so it takes other._value.detached(). A default-constructed SourceText has to behave as the empty string, because attributes without a value never set one. Tests should check that parsed values read back the same through getValue, getData, getText and getSource. They should also check matchValue for both enumerated (case-insensitive) and plain attributes, and that cloning an attribute and then releasing the document leaves the clone's value intact.